The wizard is supposed to end by itself once the engine that started it has ended. Today it takes its parent at start to be the engine. If the engine ends before the wizard has started properly, the wizard has already been handed to another parent, so it watches the wrong process and never ends. The engine should be able to name itself to the wizard in `QUENMARK_ENGINE_PID`, and the wizard should still end on its own in both cases: when the engine ends while the wizard waits for its first request, and when the engine ends before the wizard starts.

Today `DrovanquistGUI` records the engine's process id at start as the wizard's parent, and `EngineProcessId()` returns that value. The end-to-end test checks one case only. A shell starts `brimlake-driven` in the background, prints `$!`, sleeps 0.3 seconds and exits. The test then polls `Ended(wizard)` until a deadline and expects "has ended; the wizard ends" in `channelportal.log`. That case works because the wizard is running and has read its parent before the shell goes away.

The case that fails is a race. The engine forks, or starts the wizard through some intermediary, and then ends before the wizard reads its parent id. By then the wizard has been reparented to init or a subreaper. It records that process as the engine and waits for it to end, which never happens. Reading the parent id earlier cannot close this window, because the engine may already be gone at the wizard's first instruction.

The fix is for the engine to hand down its own id in an environment variable, `QUENMARK_ENGINE_PID`, with the name kept in `uimsg::kEngineProcessVariable` next to the other UI message names. I do not want the wizard to trust that value blindly, though. If it names a live process that is not the parent, the likely story is that the engine started the wizard through another program, such as a launcher shell. That program is the parent, and the parent is what should stay watched. So the handed-down id wins only when it names a process that has already ended; otherwise the parent is used.

Malformed values have to fall back to the parent too: unset, empty, "0", negative, trailing junk like "12x", non-numeric, and anything above the int range such as "2147483648". The header comment on `EngineProcessId()` needs to describe the new rule. A unit test in the GUI tests can pin the table. `2147483647` serves as a certainly-ended id, and the test's own process id serves as a live non-parent.

This end-to-end test becomes a loop over two scripted engines, each exporting `QUENMARK_ENGINE_PID=$$`, with `SCOPED_TRACE` naming the case. The first keeps today's shape: the wizard waits while the engine ends. The second starts a background subshell that polls `kill -0 $$` until the parent shell has gone and only then `exec`s the wizard, and the shell echoes `$!` and exits at once. That makes the reparenting deterministic rather than timing-dependent, and the printed id is still the wizard's because of `exec`. Each case gets its own scratch folder and environment so logs do not mix. I am raising the deadline from 20 to 40 seconds to give the slower path slack; if a wizard survives, it is still killed with SIGKILL before the expectation fails.

Separately, the test for a failed reply should stop asserting on wall-clock time. I plan to give its watchdog a longer window and have it set a `woken` flag when it has to wake the wizard, then assert that flag stayed false. That says directly that the wizard did not wait on, without depending on the machine's speed. Whether the wizard's end-watch loop needs any change for a process that has ended before it starts watching still needs a look.